The grammar test for subcode choices hard-codes how many entries each part of speech offers (23 for noun, 19 for verb, and so on) and a set of awkwardly spelt entries that must appear in menu order. Any edit to these lists breaks this test even when nothing is wrong. The contents are already meant to be checked against the details panel's menus elsewhere. This test should instead check what the grammar layer itself promises: which parts of speech offer choices at all, that entries are not duplicated, that case matters, and which parts of speech can have uses.

Right now subcodeChoices_data gives each part of speech an exact count, a uses flag and a "tricky" list. The test checks the list size against the count, checks that the entries are unique by comparing the QSet size with the count, and checks that each tricky entry appears after the one before it. So one added or renamed subcode for noun or time means changing this file too. That work is repeated, because the real question, whether the grammar's lists match the panel's menus, belongs to tst_subcodelists.

I'm changing the count column to a bool called choices, meaning "has a non-empty list", and dropping the tricky column. The uniqueness check stays, but it now compares the set size with the list's own size, not with a fixed number. I could have kept the counts and only dropped the spellings. That still ties the test to the list length, which is exactly what keeps going stale. A plain emptiness check still catches a part of speech that has lost its list, or one that has wrongly gained a list.

For the rows: noun, name, verb, adj. and time should have choices, and adv., "Noun" and the empty string should not. The "Noun" row keeps its note that case matters. The "new" row goes. It only showed another empty result, and "adv." already covers a real part of speech with no subcodes. canHaveUses stays as it is: true for noun, verb and adj., false for the rest. The empty-string row keeps the "empty" fallback name, though QTest only rejects a null row name, not a blank one.

I'll add a one-line comment above subcodeChoices saying the list contents are tied to the details panel by tst_subcodelists, so nobody puts the counts back here. I should check that tst_subcodelists really covers the spellings and order that the tricky list used to protect. If it doesn't, that checking needs a home before this goes in.